When a test run stops on a malformed line, the refusal only says what is wrong (for example "'$7X' is not a valid integer value"), not where. With several files loaded into one list, the user cannot find the bad line. The message should name the file and the line number.

Right now `runTestTick` parses the current line's display text. On a parse error it returns Refused with `testLineErrorText(parsed)`, which is only the bare reason. The list joins lines from several files, each under a header line. So the tick has the list position of the bad line but not which file it came from or its number there.

I'll give `TestList` a way to recover that origin. It walks back from the position to the nearest header, takes the path after the `]`, and counts the line as the distance from that header, which makes it 1-based. I'll build the text with the same `testLineMessage(path, line, parsed)` formatter that the open-time whole-file check uses, so both report in one form. I keep the tick-time check even though files are now checked whole when opened. Lines can probably still go bad after opening, for example through the editor, and the tick must still refuse them.

Edge cases:
- A header with no `]` falls back to the whole header text.
- With no header above the position, the origin stays empty with line 0.

The CLI now prefixes Refused output with "velmora-cli: ". The existing test should expect "/t/a.tst, line 2: '$7X' is not a valid integer value". It should also still confirm that nothing is sent and that the refused line is not skipped.